The photo page shows only the twenty list columns. Aperture, exposure time, ISO speed, focal length and lens, the values photographers look for first, cannot be shown at all. An entry in the property ini whose string id is one of those five titles should be read as a photo-page row with its proper label. That row should also get its own data key and the item's display text for that value.

Today a column entry's column is its string id minus 10001, and only 0..19 counts as a known column. GetPropertyKey and GetPropertyValue give keys and texts for 0..18 and nothing for the note column 19 or anything else. So an ini entry pointing at a photographer's value would land outside the known range and give an empty key and an empty value. The five titles have string ids 12001 to 12005, not 10021 onward. Because of that, the column can't just be the id minus 10001. I'll map 12001..12005 onto columns 20..24 and keep them apart from the real list columns. I'll name kFirstPhotoRowId, kFirstPhotoRowColumn and kPhotoRowCount so the reader and both lookups use the same bounds. Any other id stays -1.

The header comments need to describe the new ranges. GetPropertyKey should give "f_number", "exposure_time", "iso_speed", "focal_length" and "lens_model". GetPropertyValue should read the item's new texts, such as fNumberText and lensText. Tests should pin down that 12003 reads as column 22 with label "ISO 速度", that keys 20..24 map as listed and 25 stays empty, and that values come through for 20 and 24. The shipped ini probably needs the five rows shown as well.